If the settings file in the configuration folder is not a regular file, for example because it is a folder, a named pipe or a link to a device such as /dev/zero, the app should not try to use it. Today nothing guarantees this. A pipe can block when opened, a device can return data without end, and a change can look saved when it was not. The wanted behaviour has four parts. Such a path is never opened. Every change reports that it was not kept. The thing at that path is left as it was. The user gets one message naming the file and the reason once per run, not one at every change.

The settings code in `textfiles` needs a check on what the settings path actually is. I still need to confirm exactly how `SettingsFile` opens its file today. I expect it simply opens the path and reads or writes, which is fine when the path is missing or is a plain file and wrong for everything else. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens without trouble and then streams zeros forever. A folder fails to open, but that failure probably disappears into a setter that reports nothing, so the caller believes the value is stored.

I can't rely on open-then-check-errors, because for a pipe the open call itself is what hangs. The type has to be decided before anything is opened. I will resolve the path, links included, and accept it only if it does not exist or it is a regular file. Anything else, meaning a directory, a FIFO or a character device reached through a link, marks the object as unable to keep settings and records a reason. Opening with non-blocking flags would fix only the pipe case and still leave /dev/zero readable, so the up-front check is the general answer. When the file is missing but the folder is writable, the check must still pass, because that is the normal first-run case.

Once the file is refused, every setter, list and flag alike, returns false and changes nothing on disk. The getters return empty or false. The path stays exactly as it was: still present and still not a regular file. The reason should be readable through a query that returns an empty string whenever the file is usable, so callers and tests can branch on it.

The user message is a separate concern from the object. If every change produced a dialog, the user would be flooded. So a helper builds a message containing both the path and the reason, and gives it only the first time it is asked for that file during the run. A later, freshly built settings object for the same folder then yields an empty message. I will key this "already told" state by path, not by one global flag. Otherwise a second bad file seen in the same run, or a second test row, would be silenced wrongly. Call sites that currently write settings will need a look so they show this message instead of ignoring failures.

The test is data-driven with one row per case: missing, plain file, folder, FIFO made with `mkfifo`, and a symlink to /dev/zero. Each row pins down three things. Whether the reason is empty matches whether settings are kept. Both setters return the kept value. Reading back gives the stored value or nothing. For refused rows, the path still exists and is not a file, the message names both the path and the reason, and asking again from a new object gives an empty string. The FIFO row doubles as a check that nothing opens the pipe, since an open would hang the test instead of failing it.

While I'm in the test file I'll also accept the formatter's layout for a couple of neighbouring lines: the split byte-array literals in the encoding data rows and the alignment of a ternary. These carry no change in behaviour.